Three things about reading and changing records in a work area need fixing. Opening a table reads a full read-ahead window to show one record. An index-order walk over a large table throws away every cached block once a fixed count is reached. Its blocks are also as large as the sequential window, so the walk reads far more of the file than it uses. Changing several fields of one record writes the record, and updates its keys, once per field. Callers need a way to build a whole-record change and write it in a single write, or drop it.

Today `fetch` in natural order always reads `capacity` records from `recno`, whatever the caller is doing. An open that shows one record pays for a whole window. In an index order `fetchBlock` uses `capacity` as the block size too. It keeps blocks in `m_blocks` until there are `kMaxBlocks` of them, then clears them all. A walk in key order over a big table keeps reading large blocks to use one record from each. At the limit it loses every block it had, including the ones it is about to touch again. `change` works on the current record directly, so a multi-field replace probably costs one record write per field. With the index locking that `writeRecord` now takes around each write, that also means one lock round and one key update per field.

For natural order I want the window to start small and grow only while reads continue from where the last window ended. I keep `m_windowRun` and call a read continuing when `recno == m_windowFirst + m_windowCount` going forward, or `recno + 1 == m_windowFirst` going backward. The run starts at 16 records, grows fourfold while reads continue, and never exceeds `capacity`. A jump resets it to 16. After `dropWindow`, `m_windowCount` is 0, so the next read starts small again without resetting the run itself. Sequential scans still reach full windows after a few reads.

For index order I decouple block size from the window. Blocks become `kBlockBytes / len` records, at least 1, so a record longer than 16 KB gets a block of its own. Instead of clearing everything at a count, I track use in a list, most recent first, and evict from the back while the held bytes plus the new block would exceed `kMaxBlockBytes`. A hit splices its entry to the front. I count bytes by `capacity()` rather than `size()`. The vector is allocated for a full block and only shrunk by `resize`, so capacity is what it really holds. I add that figure before the move and subtract the same figure on eviction. If eviction empties the map, the existing branch records the file stamp again, which is still right. `dropWindow` must clear the use list and the byte count as well as the map, or the accounting drifts.

For whole-record changes I stage a copy. `beginRecord` refuses at end of file or when the table is not writable. In shared mode it reads the record fresh from the file, so it builds on what is stored now rather than on a stale copy; otherwise it copies `m_record`. While a copy is staged, `change` applies each mutation to it and returns without writing. `postRecord` moves the staged copy out first, so the inner `change` takes the normal path and writes the image once. `cancelRecord` just drops it. Memos are written into new blocks immediately, and the stored record keeps pointing at its old ones until the post.

A record move must not carry a half-built record onto another record. `beginCall` drops any staged copy for that reason. The header needs `<list>`, the `Block` struct, the new members, and the declarations with a comment on the memo behaviour. The command layer that exposes replace probably has to be wired to begin and post around multi-field replaces; that still needs a look.

Tests should cover several cases. An open reads 16 records, not `capacity`. A forward skip run grows the window 16, 64, 256 and so on up to capacity, and so does a backward run. A seek elsewhere resets it. An index-order walk over a table larger than the byte budget keeps recently used blocks and stays under the budget. For staging: two field replaces followed by a post produce one record write and one key update. A cancel leaves the record untouched. A skip between begin and post drops the staging. `postRecord` with nothing staged fails with "No record is being built". `beginRecord` at end of file fails.